There is no test today for a batch conversion that cannot write all of its output, as happens on a full disk. Such a file must fail the run with status 1 and leave nothing behind, neither under its final name nor under a temporary name. Files converted before it must keep their outputs. A test harness has to be able to force this failure on demand.

RunningConvert forks and redirects stdin, stdout and stderr in the child, then execs KORVEX_CONVERT with the arguments. Nothing lets a test limit how much the child may write, so a test cannot provoke a partial write. I plan to add an optional size limit to the constructor. When it is set, the child calls setrlimit(RLIMIT_FSIZE) after the dup2 calls and before execv, so the limit covers only the converter process. Filling a real disk or mounting a small tmpfs would be fragile in tests and would need privileges, so the per-process limit is the better choice.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process. That would test a crash, not a failed write. So the child ignores SIGXFSZ, and the oversized write returns EFBIG, which is closer to a full disk. If setrlimit fails, the child exits with 126, which keeps it apart from the 127 used when exec fails. The test uses a 300 KiB limit: the small WAV should fit and the AVI should not. It checks for status 1 and that the output folder holds only "small_(new).wav". Other callers of RunningConvert probably need a look for the new parameter, or it could get a default value.